The record form's Qt test only works against a SQLite file. It takes a bare temporary folder for its data and, in the refused-save case, plants SQLite trigger syntax straight on the test table. The other tests are being made to run against the test server database as well as the local file. This one should run on either backend too, and the failing-storage case should still make every update and delete of the parts table fail with a known message. Otherwise this suite is the one that cannot be run on the server, and its coverage of refused saves is lost there.

Right now `init` builds a `QTemporaryDir` and opens `global::Database` on its path. `aRefusedSaveLeavesTheTableAsItWasAndTheQuestionEnds` runs two `CREATE TRIGGER ... RAISE(ABORT, ...)` statements through `parts::exec`. Both only make sense for a SQLite file. On the test server the folder would not choose a server database, and that trigger dialect is SQLite's. So the suite is tied to one backend, while the settings and setup-parameter tests are moving to the shared test support.

I'll follow what those tests do. `dir_` becomes a `testing_support::TestDataDir`. Probably it yields a fresh data location for whichever backend is active, and it still offers `path()` for `Database`, so `init` keeps its shape. The two triggers become calls to `testing_support::refuseWrites` on `db().connection()`. I loop over "UPDATE" and "DELETE" and name the triggers `refuse_update` and `refuse_delete`, so the names match the old ones. I pass no condition and keep the message "refused by the test". I could write the trigger SQL per backend inside this test, but that would copy the dialect handling the helper exists to hold in one place. The `QTemporaryDir` include goes away, and the RawDatabase and TempDataDir headers come in.

The test itself must not weaken. It snapshots `everything()` after the refusal is in place. It then expects a change through `PartEditor` to be refused, the table to be identical afterwards, and the question to end. That comparison is what shows the helper really blocks both events on `TEST_PARTS`. Any table name must match how the server folds identifiers, which is probably why other tests now quote names. Here I pass "TEST_PARTS" as a plain argument and leave the quoting to the helper. I still need to check that `parts::create` and `parts::exec` hold up on the server.